When the real-time grant arrives late and the process runs on a single CPU, the raised audio worker can spin with nothing watching it. The broker's hard limit then ends the whole process. Whatever the CPU count, the watchdog should already be raised and watching before the worker is raised, so that a late grant never ends the process.

Today the request's own thread does two jobs. It performs the exchange through make_realtime, which raises the calling thread first via set_fifo(0, …), and once the grant is back that same thread goes on to watch. On one CPU this falls apart when the grant comes late. The worker is raised and spins, since the null device never makes it wait, so the request thread cannot get the CPU back to receive the broker's answer and start watching. Nothing keeps the worker in check, and the hard RLIMIT_RTTIME limit the broker asks for kills the process. The fix I want is a separate watchdog thread owned by the request, raised first and above the others, that is already running before any device thread is raised.

For that, make_realtime has to take the watchdog's pid_t explicitly instead of assuming gettid(). raise_watchdog_directly will raise that pid, and rtkit will be handed it as well. watch gets an atomic flag so the request can tell the watchdog to stop, meaning the watchdog lives as long as the request does. The existing tests that call make_realtime now pass gettid(). A new death test should pin the process to one CPU, release a late grant, and check that the process still exits 0 with at least one thread granted and the worker still making calls.